The model definitions and session code still refer to the short namespaces `runtime`, `platform` and `signalr`. Everything should use the project-prefixed namespaces `QuorvaneRuntime`, `QuorvanePlatform` and `QuorvaneSignalR` consistently, so the code compiles against the renamed libraries and the names cannot clash with other code.

Today `CoBrowseInvitationModel::fields()` builds its tuple from `runtime::field` calls for `coBrowseId`, `agentName`, `agentId` and `agentProfilePictureURL`. Its sibling models use the same pattern, some with `runtime::secretField` and `std::optional<platform::Date>` members. The session code also calls `platform::currentTimeMillis`, `platform::Date::now`, `runtime::decodeHubArgument` and `signalr::HubConnection`/`HubError`. Those short names need to move to the `Quorvane`-prefixed namespaces.

I am choosing a plain qualified rename over namespace aliases or using-declarations. Aliases would keep the old short names alive, which works against the point of the rename. Field names and argument order stay exactly as they are, so what each model serialises does not change. Which fields are marked secret, such as `webRTCURL`, does not change either. Every model and caller has to move together. I still need to search the whole project for any remaining `runtime::` or `platform::` qualifiers. Existing encode/decode round-trip tests for these models should keep passing unchanged, and they should confirm that secret fields are still treated as secret.